Several files, this test file among them, do not match what clang-format produces under the project's configuration. Lines run past the column limit, continuation arguments are aligned in ways the formatter would change, and an include is out of order. A format check or an editor format-on-save therefore yields unrelated diffs. The hand-laid case tables in the tests, with several rows of values per line, would be reflowed into hard-to-read shapes by the formatter. I want the sources to pass clang-format cleanly, with those deliberately arranged tables kept as written.

The test file for the special materials has code the formatter would rewrite. `viewportOf` returns a braced initializer. Five getter calls sit on its first line and two on the continuation. The `for` loop in `BasicColourSettersAreIgnoredOnEveryMaterial` starts its initializer list right after the colon and aligns the later `static_cast<ClassDesc*>` entries under the first. Some of those lines are long. Other files have the same kind of drift. There are long one-line bodies for `Mtl::GetDiffuse` and `GetSpecular`, and short accessors split over three lines that would fit on one. One continuation in `NotifyDependents` is wrapped early, and a `switch` puts each case on one line. In the fuzz driver, `SceneFuzzDriver.h` sits after `host/Max.h` instead of in alphabetical order.

The cause is simple: these lines were written by hand and never run through clang-format under the current style. I won't argue with the style. I'll accept what the formatter produces, so the code I touch matches what a format check expects. For `viewportOf` and `answersOf` that means the formatter's column-aligned bin-packing: four getters on the first line, three on the second. For the class-descriptor loops, the list breaks after the colon and takes a deeper indent, with two casts per line. I'll make the matching change in `RegisterClasses`, which has the same list plus `colorTexClassDesc`.

The tables need care. `PortalShadowCatcherAndVolumeTables` has a `cases` array of lambdas and expected `Viewport` values, with comments that explain some expected numbers, such as the 0.475 derivation. `OffscreenControlsFollowTheProjection` packs several `{projection, useEnviro, ...}` rows per line. `VolumeAbsorptionOfOlderBlocksIsConvertedNewerLeftAlone` lists version cutoffs around 47345/47346 on one line. The formatter would explode or rewrap these and make the boundary cases harder to scan. I could reshape them until the formatter happens to leave them alone. I could also add trailing commas or comments to force a layout, but that is fragile and changes the content for no reason. Instead I'll wrap each table in `// clang-format off` / `// clang-format on`, placed around the declaration only, so the loops after them are still formatted. The base material tests get the same treatment for their viewport, slot and post-load version tables.

There is one edge case with the markers: they must pair up. If one is left open, everything below it in the file is silently excluded from formatting. Each off marker needs its on marker directly after the closing `};` of its array. Moving the include needs a quick check that the driver doesn't rely on `SceneFuzzDriver.h` coming after `host/Max.h` for declarations. It probably doesn't, since the header is self-contained enough to sit among the material headers.

None of this should change behaviour. The expected values, the order of the class-descriptor lists, and the bodies of the getters stay the same. Only whitespace, line breaks, include order and the `// clang-format` marker comments change. I should look over the rest of the project too, since other files probably drift the same way and a partial pass would still fail the check.

For verification, the useful test is that running clang-format on these files leaves them unchanged. The existing tests should build and pass exactly as before, because every expected value is untouched. `SCOPED_TRACE` output should still name the same cases.